The layout header defines its own description of where a cube's rows come from (a SQLite table or a CSV file). Other parts of the app need the same idea, such as opening sources and drill-through. They should share one definition so layouts, the main form and the loaders agree on the source.

Today the layout header declares TSourceSpec, with kinds skTable and skCsv, a file name, a table name, CSV settings, and a Describe() helper. It pulls in platform/db/CsvFormat.h only for that struct. The main form also uses this type for its current source, for LoadSource and for BuildAndSwap. LoadSource has its own table-opening and CSV-reading code, with progress steps. Keeping the source type in the layout header ties every consumer to layouts and invites duplicated loading logic.

I will move it to cube/SourceChoice.h as TSourceChoice, with kinds scTable and scCsv. TLayout::source becomes that type, and the layout header includes the new header in place of CsvFormat.h. The reader, the writer and the main form are renamed to match. Describe() leaves the layout source file, and the new home probably needs the same wording for titles. Tests should check that a layout written and read back keeps the kind, the file name, the table name and the CSV settings. They should also check that 'column' lines are still rejected unless they follow a CSV source.